When a scene file turns on shadow textures and also lists a level of detail, loading that level of detail switches the shadow-texture mode off for the rest of the outer load. In the animated form, levels of detail load before sprites, so the outer scene's sprites get the plain effect and texture instead of the shadow ones. The outer scene's shadow settings should last its whole load, through any nested loads. They should still end when the outer load finishes, so a later load without the key has no shadow textures.

Right now the loader keeps the shadow-texture state in members: m_shadowTextureFolder, m_shadowTextureSuffix, m_shadowEffectSuffix and m_shadowTextureMode. A scene with a shadowtextures key sets them, and the end of a load clears them. AddLevelsOfDetail calls LoadRenderObject for each lod entry. That nested call is a full load with the same lifecycle, so when it returns the mode is already off. The existing test only checks that IsShadowTextureMode is false after each load. It never looks at anything the outer scene builds after its lod entries, so it passes even with this flaw.

The damage shows up wherever outer parts come after the lod list. The case I can pin down is the animated description form, where levels of detail load before sprites. A sprite there should get spark_sh.fx and the texture shadows\glow_sh.tga. Instead it silently falls back to spark.fx with the plain texture.

I could stop nested loads from ending the mode at all, for example with a depth counter, or pass the shadow settings down as arguments. A counter would still let a nested scene's own shadowtextures key overwrite the outer folder and suffixes. Threading parameters through every builder touches a lot of signatures. The narrower fix is to snapshot all four fields before the nested LoadRenderObject and put them back afterwards, using a small ShadowTextures struct with SaveShadowTextures and RestoreShadowTextures helpers. The nested load keeps its normal behaviour of starting and ending its own mode, and the outer load carries on exactly as it was. The self-reference branch, which puts in an empty level, makes no nested load, so it needs nothing. Other places that load nested files, if there are any, probably have the same problem and still need a look, but the lod path is the one I am fixing now.

Edge cases: the outer load must still end the mode once it finishes, because the restore only puts back what the outer load had set. The end-of-load clearing should still run afterwards, but that is worth confirming. If the nested scene has its own shadowtextures key with different suffixes, the outer settings still come back after it returns.

The test gets a new name and body. It builds an animated outer.rdf with shadowtextures, a lod pointing at plain.rdf, and a sprite declared after the lod. It checks that IsShadowTextureMode is false after the load, and that the sprite's material is the one made from spark_sh.fx and shadows\glow_sh.tga. It then loads later.rdf, which has no key, and checks that its sprite uses plain spark.fx. Separately, I also want to pin down that the description key loads the root's XML: description = Crate.xml should find Data/Descriptions/crate.xml, report "crate.xml" from GetDescriptionFile, and expose a root element whose kind is "crate".